When the sound view changes (a zoom, pan, or a switch back to the whole), the window first asks the source for its summary picture on the UI thread. If that summary is slow to produce, the window stalls before anything moves. The new view should appear at once from what is already on screen. The source's summary should follow when it is ready, and then the exact columns.

Right now ShowView calls m_source->QuickRender(view) synchronously to get the first picture. It falls back to ReprojectLevels of m_shown only when that returns nothing and the channel is unchanged. Otherwise it falls back to SilentLevels. Because QuickRender runs on the UI thread, every zoom or pan waits on the source's summary before the reprojected picture can be used. I want the order reversed. ShowView should set m_shown straight away, to the reprojection when the channel matches and something is shown, else to silence. The summary should come from the renderer's worker.

So the renderer gets an OnQuick callback. The window handles it by replacing m_shown and calling Redraw through RunAction, like the column redraw timer. A quick result can arrive after the view has changed again. I drop it when its Width or Height differs from m_view's. That is only a size check, so a stale summary of the same size could still slip through. I need to look at whether the renderer cancels or tags older jobs so that case is covered.

On the renderer side, it has to call QuickRender on its worker thread and raise OnQuick before any columns. I still need to confirm how it marshals callbacks back to the UI thread. The file header comment should describe the three stages. A test should check three things: that ShowView returns without calling QuickRender, that a later OnQuick replaces the shown levels, and that a result of the wrong size is ignored.